Many integration tests open with the same four-line preamble. It skips when the backend is unavailable, declares a reason string, creates a seeded demo database and asserts that the creation succeeded. The copies are noisy and can drift apart. I want every test that needs a fresh seeded destination to get it in one consistent step, with the same skip and failure behaviour as today.

Right now each test that needs a seeded destination does four things in order. It calls SKIP_UNLESS_AVAILABLE for the kind, declares QString why, calls SeededDb::create(kind, true, &why) into db, and runs QVERIFY2(db, qPrintable(why)). This happens with a QFETCH'd backend in the data-driven tests and with SeededDb::Kind::PostgreSQL in the connection-loss tests. The block is copied across this file and at least one other test file. I'm folding it into a macro, MAKE_SEEDED_DB(db, kind, why), placed in the shared test header next to SKIP_UNLESS_AVAILABLE and OPEN_FOR_DATABASE_ROW.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and both db and why must remain declared in the test's scope. Several tests pass why on to ServerProcess::start afterwards, which is why the macro takes the variable names as arguments. The expansion ends in a semicolon, so call sites leave theirs off. I should check that no call site ends up with a stray or missing terminator. The behaviour must stay identical: skip when the kind is unconfigured, fail with the reason when creation fails. The existing tests pin that down, so a PostgreSQL-less run should still skip rather than fail.